When a dialog object is destroyed and then created again, the new window inherits leftovers from the old one: its layout, its minimum and maximum size limits, its owner and its window flags. Each fresh window should start clean, exactly as the first one did.

Today CDialog::DestroyWindow hides the widget and deletes its direct child widgets, then returns true. The QWidget itself survives, so a dialog that is reused keeps everything else from its previous life. That includes the installed layout, which makes a later setLayout fail or stack controls wrongly. It also includes whatever minimum and maximum size the last window set, and the parent and window flags it was last given. A reopened window can then be stuck at an old size, or attached to the wrong owner. Deleting the children alone does not reset any of that.

I reset those pieces right after qDeleteAll. I delete layout() and clear the size limits to 0 and QWIDGETSIZE_MAX. I also call setParent(nullptr, Qt::Dialog), so the owner and flags go back to a plain dialog. That needs the QLayout include. Destroying and rebuilding the whole CDialog object would also work, but callers hold these dialogs as members, so resetting in place fits better. I still need to check that Create or OnInitDialog sets its parent and flags again each time. A test should destroy and re-create a dialog and check that it has no layout, default size limits and no parent.